The template check and the kernel proposal can only be reached from places outside the model tree. Users working in the tree expect to start them from its context menus. The root node's menu should offer a template check, set off by a separator, after "增加检测类型". A phase node's menu should end with a separator followed by an entry that proposes kernels. Tests should pin both menus down.

Today the test expects the root right-click menu to hold only "增加检测类型" with command 32772. It expects a phase node ("第一印次") to show the commands 32778, 32779, 0, 32798, 0, 32792, 32793, 0, 32794 and nothing more. Once the menus grow, these expectations become wrong. For the root, the texts become "增加检测类型", "-", "模板检查" and the commands become 32772, 0, zrkid::ID_TEMPLATE_CHECK. For the phase node, the list gains a trailing 0 and zrkid::ID_PROPOSE_KERNELS. I refer to the new entries by their named ids rather than raw numbers, because I don't want the test tied to whatever value the ids receive.

The menu-building code in the tree probably has to append these items, and the command handlers probably need to route them to RunTemplateCheck and the kernel proposal path. That still needs a look. The existing enabled checks on phase indices 5, 6 and 8 stay valid, because the new entries come after index 8 and nothing earlier shifts. The right click still marks the document as modified. I also want to keep the check that the other depths' menus are unchanged. That shows the new entries appear only at the root and at phase level.